The analysis and the table editor each carry their own copy of the code that reads one bounded line from the component database. The two copies already differ in how they are written and commented, and nothing keeps them in step. Any later fix to one could silently make the editor and the analysis disagree about which rows and cells a file holds. I want a single line-reading rule for the database that both use. Today's results must stay the same, and the one intended difference, a CR at the end of a file with no final LF, should be explicit.

Both readers take at most `budget` bytes, read in 4096-byte chunks, strip LF or CR LF, and return false when the budget runs out or a read fails short of the end. The analysis copy returns `device.atEnd()` on a failed read and strips only when the line ended with LF. So for a last line without LF, it keeps the text as read, including any trailing CR. The editor copy breaks on a failed read at the end. It then removes an LF if present and a CR in every case, so it also drops a final CR that has no LF after it. Apart from that CR, the two should behave the same, but that is hard to check while the logic lives in two places.

I will move the analysis version out of its anonymous namespace as `readDatabaseLine` and declare it in the shared header next to the database limits. The header needs forward declarations of `QByteArray` and `QIODevice`. I add an optional `endedByLf` out-parameter so a caller can tell when the last line lacked its LF. I considered making the editor's CR handling the shared behaviour, but that would change what the analysis reads. Keeping the analysis rule as the base and having the editor's small `readLine` wrapper chop a CR only when `endedByLf` is false keeps both outputs as they are. The wrapper also names the difference in one comment. The editor's `readDatabase` and `checkTail` switch to the wrapper, and the loader in this file switches to the shared function.

Tests should cover several cases. LF and CR LF lines should come back stripped in both readers. A final line without LF ending in CR should keep the CR in the analysis and lose it in the editor. A spent budget or a read failure mid-file should give false, so the loader still warns about the byte limit when `budget` is spent and the editor still marks `NotReadWhole`.